The relay pass-length measurement sometimes merges two separate passes into one long pass. This happens when a listener reads late and only its newest piece gets stamped. The result is inflated pass lengths. Passes should be split correctly so the reported lengths reflect real passes.

Right now pass_lengths_ms walks the time-sorted stamps. It ends a pass only where a stamp's listener is not greater than the previous one's, relying on the relay visiting records in join order. A pass sends its pieces microseconds apart, and passes are a sleep apart. But a listener that reads late keeps only its newest piece's stamp. Its stamp can then land in the next pass while still being in increasing listener order, so two passes read as one. I'll also end a pass when the gap between consecutive stamps reaches 2 ms, using a constant in NS_PER_MS units.

An alternative would be to change how stamps are recorded, so every piece is kept. That would touch the receive path, and the time gap alone is enough here. The trade-off is that a relay descheduled 2 ms or more mid-pass now counts as two passes, so the header comment must say so. Single-stamp segments are still dropped. A test should build stamps with increasing listeners separated by a gap of 2 ms or more and expect two lengths. A gap just under 2 ms should stay one pass.